Opening a link hands any well-formed absolute URL with a plausible scheme to xdg-open, including local file paths, script or data URLs, and application URLs that carry parameters. Only web links, and the bare launch URL of an installed application, should reach the desktop, and refusals should not write tokens into the log.

Today DesktopUrlOpener::openURL refuses a URL only when it is invalid, relative, or fails isValidScheme. Everything else goes to xdg-open. That lets a file URL, a javascript: or data: URL, or something like "selvik://open?file=…" through, as long as the desktop has a handler for the scheme. The refusal message also logs the whole URL, query and user info included. I want one rule for which links may leave the application, so I ask LinkPolicy::openingFor for a verdict. Refused links stop at once. Web links go to the browser. Application links go out only when canOpenURL already knows a handler exists, which uses the cached scheme answers and adds no new query. The log line switches to HttpClient::loggableUrl. A refusal still posts completion(false) and returns false.

The comment at the top of this file describes what xdg-open is given, so it has to say the same thing: web links, plus the bare launch URL of an application whose scheme has a handler. The test should check seven cases and count xdg-open calls for each. An http link opens. A handled bare "selvik://" opens. An unhandled "dunmir://" does not. "selvik://" with a query does not. file, javascript and data URLs stay refused even when handlers for those schemes are registered.